The Device menu offers eight operations but no way to leave the application. A user has to close the main window with the title bar button or a window-manager key. The menu should end with a "&Quit" entry, after a separator. Picking it closes the main window, and it has a key of its own like the other entries. This matches what users expect from a desktop application's first menu.

Today SetupMenu builds its eight actions in menu order. Each one has a getter and a run_ method, and every entry but the setup one emits a request signal that carries an empty string. The window connects each signal to its handler. I want Quit to follow the same pattern: a quit_action member, a get_quit getter, run_quit, and a quit_requested signal. The signal carries no argument because there is nothing to pass. The menu should not close any window itself. The window connects quit_requested to QWidget::close, so whatever close handling the window has still applies. Quit stays the last entry, with a separator before it. Anything the window adds to this menu later, such as a compare entry, has to go above that separator. It can find the spot through get_quit.

The menu tests need updating. The expected order now ends with "-", "&Quit". Quit has no icon, so the icon checks skip it. The click test gets a row for index 7 and a spy on quit_requested, and the loop runs over eight spies. The tests should also check that every entry has a key, a tooltip and is enabled, since the old assertion that shortcuts are empty no longer holds.